The batch fit tool takes any `--confidence` level strictly between 0 and 100 %. The Student quantile behind the sample intervals is only known to hold 1e-9 relative accuracy over part of that span. The tool should refuse levels outside 50 % to 99.9999 % with a clear message, and the help text should state that range. Both ends of the range should be checked for accuracy against independent reference values.

Today the range option parser checks only that the percentage is above 0 and below 100, and then stores it as a fraction. So a level of 49.9 % or 99.99999 % is passed on to StudentQuantile. The existing test compares StudentQuantile against reference quantiles at ordinary levels such as 95 %, with a relative tolerance of 1e-9, so nothing pins its accuracy at the extremes. Past about 99.9999 %, the level itself as a double no longer carries 1e-9 of meaning in the tail. My fix is to bound the level rather than try to make the quantile exact everywhere. I add a `--confidence`-only check against MinConfidencePercent and MaxConfidencePercent in the parser, with the error "--confidence takes a level from 50 to 99.9999 (percent)". I also update the usage text to give the range.

In the quantile test I add the two ends, 0.5 and 0.999999, at df 1, 2, 5, 30 and 1000, held to the same 1e-9 relative tolerance. The references are quantiles of that same double level, found by bisection on the incomplete beta function in 40-digit arithmetic with mpmath. Useful checks on these values are that df 1 at 0.5 gives exactly 1 and that df 1 at 0.999999 is about 6.4e5. The program tests should reject 49.9 and 99.99999, and should accept 99.9999 exactly, run with `--json`.